The Big message and Info buttons in the main window are shown but disabled, so users cannot send multi-line messages or open the about box. They should be enabled and working, and the main-window test should expect all five of these buttons to be enabled.

Right now createComponents disables iBigMessage and iInfo right after creating the buttons, because their windows did not exist yet. The main-window test pins that down: it expects btnBigMessage and btnInfo to be disabled, and btnUpdate, btnHelp and btnClose to be enabled. Now the big message window and the about box exist, so the disabling loop goes. The two buttons get connected to btnBigMessageClick, which opens a new big message window without waiting, and to btnInfoClick, which shows the about box modally.

In the test, I merge the two loops into one that expects all five buttons to be enabled. Keeping a separate list of idle buttons would no longer describe anything. This test only checks enabled state. What the buttons actually do (lines reaching other copies, the hundred-line cap, the about box driver) belongs in the new test file for the smaller windows. There the modal about box can be driven through aboutBoxDriver rather than blocking.